The interop fixture test that checks cell texts under both decimal conventions quietly skips some date cells. When the point-convention settings are in use and a row has no point-convention text, any comma-form text containing a dot is skipped instead of checked. As a result, several date cells from the "dates" and "date1904" fixtures are never verified in the point convention: 15.03.2021, 01.01.2001, 02.01.1904 and 16.03.2021. A regression in how those dates are shown with a decimal point would go unnoticed. Every listed cell should be checked in both conventions, each with its stated expected text.

The test runs every entry of kCells twice, once with the comma settings and once with the point settings. It picks c.comma as the expected text unless it is the point pass and c.point is set. A nullptr in point means "the same text as with the comma", which suits numbers and strings. Several date rows still have a nullptr point, though, and their comma form, such as "15.03.2021", is not what the point convention shows. To avoid a false failure, the loop currently skips any point-pass row whose point is null and whose comma text contains a '.'. That turns a gap in the table into a silent pass.

The fix belongs in the data, not in the loop. I'll give each of those date rows its point-convention text, keeping the form the neighbouring rows already use: "3/15/2021" for "dates" row 5, and for "date1904" rows 1, 2, 4, 5 and 8 the texts "3/15/2021", "1/1/2001", "1/2/1904", "3/15/2021" and "3/16/2021". Once those are filled in, the skip guards nothing, so I'll remove it. That way any future date row with no point text fails loudly instead of disappearing. I'll also state the meaning of nullptr in a comment on the point field.

The remaining nullptr rows need a check. The time cells such as "08:25:00" and "23:59:59", the integer "42" and the strings "abcdef" and "Привіт" contain no dot, so the old skip never covered them, and they are already being compared as they are. None of the rows that lose the skip is left with a null point.

The test should now check every listed cell in both passes. In particular it covers the 1904 date system's translation to month/day/year, including the edge at 02.01.1904. If the point-convention output for those dates differs from what the table expects, the run will show it. That is the intent, and the expected texts still need confirming against the fixtures rather than assuming they match.